When the file server is stopped, a connection that has already been answered and is only waiting for its client to close may be left behind. Its socket can stay open after stop() returns, so the process leaks descriptors. stop() should close every server-side socket, answered connections included, and the lifecycle test should catch any leak.

Today stop() shuts down each open connection and joins its thread, and the lifecycle test checks only that. It opens three idle connections with the read time-out set to zero, waits until the thread count rises by four, stops the server, and expects the thread count to drop back and each idle client to see the peer close. That leaves a gap. A connection whose response has been fully sent and whose server side has finished sending, but which waits for the client to close, is probably tracked differently, or no longer as an open connection at all. If so, stop() skips it, and its descriptor outlives the server. Thread counts can't catch this, so I want a descriptor count as well.

The test should record httptest::openSockets(getpid()) before the server exists. It should then send a full GET for /data.json on a fourth connection and confirm with closedByPeer that the server has finished sending. After stop(), exactly four sockets should remain, the client ends of the three idle connections and the answered one, with none left on the server side. I close the answered client only after that count so the number holds. The server fix belongs in stop(): it has to close these half-finished connections too, and I still need to look at how they are tracked.